Opening the calendar is slow when the Events table holds many events. For every event row it parses the start date again and checks its month, even though events of one day are usually stored next to each other. The later lookup of distinct start/end date pairs also gets no help from an index. I want the year's view to build quickly with many events, with exactly the same months and marked days as now, and existing database files should get the speedup too.

Right now eventsOfYear reads every event ordered by eventID. It calls dates.parse on each start text, then files the name under that month if the date falls in the requested year and the text begins with that month's prefix. Parsing is the costly part, and consecutive rows often share the same start text. So I keep the last start bytes and the month worked out from them, with 0 meaning no month, and I only re-parse when the text differs. The previous value starts out as a null QByteArray, so I also re-parse when it is still null. That way the first row is always parsed, even if its start is empty. Names still go into events.names for every row. Sorting the whole query by date would give more repeats, but it would change the order of names inside each month, so I don't do that.

For the marked days, I want the DISTINCT over startDate, endDate to be able to use an index on those two columns. The CAST in the select list would get in the way, so I move the DISTINCT into a subquery on the raw columns and cast outside it. The EventsByDates index is created during seeding, next to EventsByName. Stamped files skip seeding, so contentStamp has to go from 1 to 2. A test should take a file stamped with version 1 that lacks the index and check that the next start creates the index and restores missing content.